The menu popups and the hint window each carry their own copy of the same setup. Each has its own class-registration helper and its own identical CreateWindowExA call with the topmost, no-activate, tool-window popup styles. Any fix or tweak to how these transient popups are created must be made twice and can drift apart. Both should go through one shared way of creating such popups, and they should look and behave exactly as they do now.

Today the menu code has an EnsureClass that checks GetClassInfoA for MenuWindowClassName and registers a WNDCLASS pointing at MenuProc if the class is missing. OpenLevel calls it and then calls CreateWindowExA with WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. The hint window does the same for HintWindowClassName and HintProc, differing only in the class name, the window procedure and the title text. That duplication is the whole problem.

I want one helper, CreatePopupWindow, declared in a new framework header PopupWindow.h. It takes the class name, the window procedure, a title, position and size. It registers the class lazily on first use and creates the window with exactly the same styles. I prefer taking the proc as a parameter over a shared window procedure, because MenuProc and HintProc keep their per-window logic. The hint passes its std::string text, so the title parameter should probably accept a std::string, and a string literal should still work for menus. The register-if-missing check has to stay, because both classes are created repeatedly and a second RegisterClassA must not be attempted.

Failure handling is unchanged. OpenLevel still pops the level and returns false on a null handle, and the hint just stores whatever handle comes back. A test should confirm that opening several menu levels, and a hint followed by a menu, each create a visible, non-activating, topmost popup with the expected procedure. It should also confirm that calling twice for the same class does not fail.